The platform layer's device-interface-path module currently also builds the suite's own kernel-object names: the device-present event, the scanner semaphore, and the button-thread and old-driver tokens. Those naming rules belong to the suite, not the platform. The platform module should go back to only building and parsing interface paths. The names each caller gets must stay exactly as they are now, because the driver, the service and the tools must still agree on them.

Today the constructor of VIVIDAvadovAVA makes the button-thread token name inline. It takes "Global\\", adds plat::lettersAndDigits(devicePath), then adds "_ButtonThreadEvent". The scanner semaphore uses plat::deviceInstanceId, and the old-driver token uses lettersAndDigits with m_strOldLLDPrefix. IsDevicePresent, kdx-scan and the tests call plat::devicePresentEventName. I am moving these helpers out of device_interface_path into a suite support header, device_path_names. I also want each composed name built in one function: buttonThreadTokenName, scannerSemaphoreName and oldDriverTokenName. That way no call site concatenates prefixes itself, and two processes cannot drift apart on a name.

Callers need only a different include and a different call. The plat declarations, their definitions and upperAscii are no longer used, so they go. The platform header comment also stops claiming to own the derived names. The new functions must copy the old rules byte for byte. That means keeping the case-sensitive "pid_" search, the "&"-to-"_" swap, ASCII-only upper-casing, and returning nothing when "VID_" or the class suffix is missing or out of order. Tests should pin the exact output strings for a typical path and for those edge cases.